The simulated rig can have faults injected, such as speed loss or run-away wear, but there is no way to clear them. A test script has to be able to repair the rig and see it run at its set speed and wear at its usual rate again.

Today the rig command dispatcher accepts only "teeth" and "fault". Once a speed-loss or run-away-wear fault goes in, it stays for the rest of the script, so I cannot test how the controller behaves after recovery. I want a new script word, "repair", that takes no further words. It locks the rig's mutex the way the fault commands probably do, calls the rig's own repair(), and also cools the spindle through the signals, since a fault may have heated it. The rig may not have a repair() method yet, so I probably need to add it to clear both speed and wear faults. That is cleaner than having the script undo each fault by hand.

The test sets the transmission error to zero, runs the left spindle and brakes the right. At t = 5 it injects both faults, waits 60 s, then repairs. After a further 12 minutes, TVX should read rpm1000 within 1. The counter difference should move by about 0, because at the normal rate 40 counts take 200 h. Extra words after "repair" should return an error.